The command line tool cannot show which score sheets are still missing. It does not list pilots with no scores at all, or sheets where one judge's column stops before the others'. An organiser needs this to know what still has to be entered before results are trusted or published.

The command table COMMANDES lists each view with a name, its kind (VUE), the handler, its flags and a help text. "feuille" shows one pilot's sheet for a given flight, and "publier" writes the HTML site. Nothing goes over all flights and reports incomplete entry. I add a "manquantes" entry next to "feuille", since the two are related. It takes no options (F::Aucune, no argument descriptors), because the report covers every flight and pilot. Its help text names both cases: pilots with no scores, and a judge column shorter than the others, meaning figures not entered. The handler VueManquantes needs a declaration next to the other view handlers.

The general help should also say that manquantes exits with 0 whatever is missing. It is a report, not a failure. Errors still follow the existing path: an unreadable file or a missing flight programme should still give code 2, and that probably means going through Echec with its reason. Tests should pin down three things: a pilot with no scores, a judge column that stops short, and exit code 0 even when something is reported.